When the focus leaves the data panel while the connections page is showing, for example through a click beside the page or on the tool bar's font box, the commit that follows disturbs its lines. Instead of the current connection's lines numbered 1..n, the page shows their positions in the whole sessions table. Those renumbered places are confusing, and the numbers can be cut off in the Nº column. After such a commit the page should keep showing the connection's lines just as they were.

Right now ConfirmarPagina remembers the current line's bookmark and calls SalirSinMarcar. It then goes back to the bookmark and, if the error count changed, adjusts the panels. On the connections page this path leaves the sessions table renumbered across the whole table. The grid then stops showing the connection's filtered lines with their 1..n numbers. The page's own show routine sets the filter, ordering and renumbering, but running all of TabConexShow again would also move the grid to the EDIFICIO field. Because of that I'd rather keep the order that was on screen.

So, only when Pagina() is Conex and RejillaActual is DBGridConex, I take the page's displayed line ids before SalirSinMarcar. After it I ask the page to filter again and renumber to that same order. That restore runs before GotoBookmark, so the bookmark still picks the user's line. Tests should cover both ways of leaving, with and without a navigator move, and check the grid's connection, its 1..n numbers and that no Nº text is cut.